Several files have long statements wrapped by hand, which does not match what the project's formatter produces. Examples are the activatable-names D-Bus call in DesktopNotifier::Available, test assertions, and aligned trailing comments. Reformat these spots so the code is consistently formatted and later diffs stay clean, with no change in behaviour.

In DesktopNotifier::Available, the ListActivatableNames query is written as a QDBusReply initialised from m_bus.call. The four QStringLiteral arguments to QDBusMessage::createMethodCall are stacked one per line, aligned under the opening parenthesis. The formatter would break after the opening parenthesis of m_bus.call instead, then pack the arguments two per line inside the wider column limit. The logic stays exactly the same: it checks for a registered service, then falls back to asking the bus whether the service is activatable, then tests contains(Service). Only whitespace and line breaks move.

I am applying the formatter's style, not picking a layout by hand, so that rerunning the tool leaves these lines alone. The same pass touches the notify manager's action check, the item struct's trailing comments, and several test expressions. Those edits are layout-only too. No new test is needed. The existing notifier and dialog tests should pass unchanged, and a formatter check should report no differences.